The chart's control panel class is still called Form2, and callers reach straight into its widgets (Text8, Combo1, Combo2) and call handlers such as Form_Activate. It should carry a name that says what it is and offer a small, meaningful interface. That way the surface, the printing code, the main window and the tests stop depending on its internal controls.

In this header ChartSurface only forward-declares the panel class, holds a raw pointer to it in m_panel, and gets that pointer through setPanel. So here I just change the type name in three places: the forward declaration, the setter's parameter and the member. I keep a forward declaration rather than an include so the header stays light. The surface's source file probably includes the old panel header and may use its widget members. That file still needs a look to make sure it only calls what the renamed panel exposes.

The rename has to land in every other user too. The main window's accessor becomes panel(), and its connects point at the new signals, including toolWindowsForwardRequested. ChartPrinting reads the date fields through chartDateTexts() instead of Text8, Text9 and Text10. Startup calls becomeActive() and focusManList(). Tests reach the widgets by object name, so they should confirm the combo boxes and line edits still carry their names, like "Combo2" and "Text1".